The project document can only bring back the pump efficiency and its tick box beyond what the 118-line file holds. Any other page input that no line of that file carries is lost when a document is reopened, and so are the check boxes. A document should restore every such input under its control name. Each field's text should be checked against that field's rule. Documents written before a field existed should still open, with that field left as a new design has it. The aim is that what a user sets on the pages survives a save and reload.

Today the document parser pulls out exactly one field and one box. It reads the pump efficiency from "fields" and checks it against its rule. It reads "pumpCheckBox9" from "checks". Both go into two dedicated members of ProjectSource::Document. I am replacing those members with a map of field text and a map of check values, keyed by control name. The parser then walks every page field that has keys and text, is not a view, and is not the key of a file line. It takes each such field from the document when present and rejects it if it is not a text or if it breaches its rule.

For the boxes, the parser needs to get a value back into the Project generically. The page check table knows only how to read each box through `ticked`. I am giving PageCheck a second function, `tick`, that writes the bool back. Each of the nine entries here, from CheckBox1 through pumpCheckBox9, gets a setter mirroring its getter. The alternative, a switch on the control name wherever the document is applied, would duplicate the table and drift from it. Keeping getter and setter side by side in one row makes a forgotten box easy to spot.

The code that applies Document to a Project probably still reads the old pump members and must move to the maps, calling `tick` for each stored check. Whatever builds PageCheck elsewhere must supply the new member. Tests should save a document, alter every box and a document-only field, reload it, and confirm each value comes back. They should also confirm that a field missing from an older document leaves the default in place. A non-string field should fail with its "must be a text" message.